The first step of a game setup, which clears the old board's squares and takes on the new rows, columns and mine count, can only run through a full Game with its controls and random source. It should be usable and testable on its own, given just a board, its squares and the new parameters.

Today Game::resetBoard is a private member. It destroys squares 1 through rowCount × columnCount − 1 of squares_, stopping at Int16Max so k cannot overflow. It then copies rows and columns into board_ and stores the mine count clamped by clampMineCount. It reads nothing else from Game, so it only needs the state it actually touches. I am turning it into a free function taking Board, SquareArray and BoardParameters by reference. setupGame will pass board_ and squares_, and the private declaration leaves the class. Making it public or befriending a test would still require building a Game and its controls.

The header comment should say that square 0, the template, survives, and that the grids keep the old size until sizeGrids runs. A test should pin down that squares 1..last are gone while 0 remains. It should also cover an empty previous board, where last is −1 and nothing is destroyed; clamping of an excessive mine count; and termination on a board whose cell count reaches Int16Max.